The recording test for a publish run whose server crashes three times only checks that ffprobe's duration for each recording is within a second of how long recording was on. The header's duration is written in whole seconds and rounded down, so the test has to stop each recording half-way through a second to pass. It also never checks the file against the FLV format's own rules. The header should give the real duration of what the file holds, and each recording should pass flvmeta's checks as well as decoding cleanly, so players and tools show the true length.

Today the test checks each recording in three ways. ExpectDecodableStreams confirms that the codec parameters are present and that a full ffmpeg decode reports nothing. FormatDuration reads ffprobe's format duration. That value is then compared with the wall-clock time the recording was on, with a tolerance of 1.0 s. To keep this check away from the edge, SleepToHalfSecond waits until the elapsed time reaches the next whole second plus half a second. Its comment states the reason: the duration is written in whole seconds, rounded down. The test is built around that loss of precision instead of requiring a correct value.

The recorder is being changed so its header holds the real duration. The layout test elsewhere now expects a 124-byte header with four metadata entries, including width and height, and a trailing PreviousTagSize after every tag. I want this crash test to depend on that. A wall-clock comparison can't do it, because scheduling noise dwarfs a millisecond. The file's own stamps are the right reference. While walking the probed packets I will record the largest decode stamp across audio and video in a new lastMs field. Then I will require the header duration to equal lastMs / 1000 within 0.0015 s. Stamps are whole milliseconds and the duration is a double in seconds, so 1.5 ms allows for rounding but not for a dropped fraction or a stale value. I use the maximum stamp rather than the last packet's, so the check doesn't depend on whether audio or video comes last. If a file had no packets, lastMs would stay at -1, and a header duration of 0 would still pass this check, since it is within 0.0015 s of -0.001.

The wall-clock comparison within 1.0 s stays. It still catches a header that matches its stamps while the stamps themselves have drifted from real time across the reconnections. Once rounding is gone, SleepToHalfSecond is not needed. I will use plain sleeps instead: 2500 ms after the last reconnection and 3500 ms for the restarted recording. These keep roughly the old lengths, and the half second is no longer tied to anything. Removing std::floor lets me drop <cmath>, and std::max needs <algorithm>.

Decoders accept a lot, so a clean ffmpeg decode says little about the framing. Examples are a missing final PreviousTagSize or a metadata object that doesn't match its size. flvmeta's check at error level looks at exactly these, and the media tools support gains a helper for it. I will add it to ExpectDecodableStreams so both the first and the restarted recordings get it. The recording that is killed mid-run gets the same check elsewhere. The comment on the helper will change to say that neither decoders nor the format's rules find a fault. The file's top comment will name flvmeta alongside ffprobe and ffmpeg.

The report lines will print the header duration, the last stamp and the wall time together. When the near-equality fails, the output will show which of the three is out of line. The existing checks on backward stamps, on the first picture being a key frame, and on audio holes stay unchanged.

This test should establish three things. First, each recording's header duration matches its content to the millisecond, across three server crashes and a restart to a new file. Second, both files pass flvmeta's check with nothing reported. Third, it passes at any sub-second stopping point, which the fixed sleeps now exercise instead of avoiding.